The command line's `start` and `edit` commands each have their own copy of the rules for turning a project argument, an ID or a name, into one of the user's projects. The copies have already drifted. They query the projects differently and dedupe repeated rows differently, so the same argument could behave differently in the two commands, and they will keep drifting. I want both commands to accept exactly the same project arguments. They should give the same "no project" and "ambiguous name" messages, and both should use the project list the main window shows.

Today `CommandLine::start` builds its own SQL over PROJECTS, joined through DEVELOPER_PROJECTS for non-admins, and collects ID, description and customer ID into a local struct. It then tries the argument as an ID when it is one to nine digits, and otherwise, or when no ID matches, as a trimmed case-insensitive name. It throws AppError when nothing matches or when the name is shared. `IntervalCommands::edit` repeats the same algorithm almost word for word, but it takes its choices from `TIntervalEditor::projectsOf`.

The differences between the copies are small and easy to miss. The query in `start` has no `distinct` and no ordering. To keep a project that appears twice for a developer from looking ambiguous, it filters name matches with `std::none_of` on the ID. `projectsOf` uses `select distinct` and orders by description, then ID, so the edit path needs no such filter. It also lists ambiguous IDs in a stable order, while start's order is whatever the database returns. Two copies of one rule will keep diverging, so I want a single one.

The right home is `IntervalCommands`, next to `edit`, as a public method that takes the wanted string and returns a `TIntervalEditor::Project`. It should read its choices from `projectsOf(intervalUser(m_user))`. I prefer `projectsOf` over start's hand-written SQL because its comment says it is "as the main window lists them", and because its `distinct` makes the ID dedupe unnecessary. The one thing start needs that `projectsOf` lacks is the customer ID, which `start` writes into `monitor.CustomerID`. So `TIntervalEditor::Project` gains a `customerId` field defaulting to 0, and both branches of the `projectsOf` query select P.CUSTOMER_ID as a third column. The other callers of `projectsOf` probably just ignore the extra field, but I should check them.

The edge cases must carry over unchanged. Leading and trailing spaces are trimmed. Up to nine digits are read as an ID, and only the first matching ID is taken. A project whose name is all digits is still found by name when no project has that ID. The name comparison trims the stored name and ignores case. The error messages keep their text and name the user. One visible change is that an ambiguous name from `start` will now list the IDs in description-then-ID order.

Several other things follow. `start` has to build an `IntervalCommands` from the connection, `kind`, user and `m_out`, so it needs `kind` as a parameter, and `execute` must pass it. Because the header now returns a `TIntervalEditor::Project` by value, it has to include the interval editor header instead of forward-declaring `TIntervalUser`. The `QRegularExpression` and `<algorithm>` includes in this file are no longer needed. `edit` keeps its behaviour and only calls the shared method for the project ID.

A test should cover these cases:
- `start` and `edit` resolve a numeric ID, a case-varied padded name, and an all-digit name that is not an ID to the same project.
- Both report "No project … among the projects of user …" for an unknown argument.
- Both report the ambiguous message with the IDs in order.
- A project linked twice to a developer is not reported as ambiguous.
- `start` records the right customer ID on the new interval.